Each undo snapshot is written by making its file, then writing the bytes again through the general careful-write route, which probably syncs and leaves a second temporary file beside it. That is heavy work on every key for throw-away files. Snapshots should go straight into the user-only file just made.

Today `UndoStore::addSlot` gets a fresh name from `CreateTempFileName(path)` and then hands path and bytes to `writeFileSafely`. That route writes a side file named like `bbXXXX.tmp.<suffix>` before the result takes its final name, and it probably syncs too. This is wasted effort, because the next start of the program removes snapshot files anyway. Instead, I want `CreateTempFileName` to hand back the open descriptor of the file it made, exclusively and readable only by the user. Then a small helper next to `createUserOnlyFile` writes the bytes into that descriptor and closes it, with no sync. I am choosing this over reopening the path, so the write goes into exactly the file that was created.

The helper loops until every byte is written and retries on EINTR. A write that stops short without an errno counts as ENOSPC. A failing close reports its errno, except for EINTR, and only when the writes succeeded. On non-Unix systems it returns ENOSYS. The caller maps the error through `writeFailureNumber` so a full disk still stops the store with ENOSPC and anything else with EIO. The partial file is still deleted, as before.

The existing mode-watching test has to match `bbXXXX.tmp` snapshot files instead of the side files. A new test should type into a document of about 300000 characters and check three things: the snapshot is a regular file with mode 0600, its bytes equal the saved document, and undo restores the text.